In the report test, one QCOMPARE line checks that the file dialog's start folder equals the results folder. That line is longer than the project's column limit. It should be wrapped to fit, with no change to what the test checks, so the file passes formatting checks and stays readable.

The test compares QDir::toNativeSeparators(gui::FileDialog::StartFolder()) with FileName(results_->folder()) after the report is saved. The whole call sits on one line, which probably runs past the column limit the formatter enforces. The lines around it already wrap long arguments. The earlier QCOMPARE continues its expected string on an indented next line, for example. So this line is probably the one a format check flags. The fix is to break after the first argument and align the second argument under the opening parenthesis, the same way the neighbouring calls do.

I am not splitting the expression into locals or adding a helper. That would change more than the layout needs to, and the test reads the same way its neighbours do as it stands. The values compared and the order of the arguments stay exactly as they are, so the assertion behaves the same. No new test is needed. Other files may have similar long lines, and they could probably be reflowed at the same time. Those still need a look.